Screen capture does not work on a 30-bit X screen, where each colour component has 10 bits. The grabber only accepts root visuals with at most 8 bits per component, so on such a display it cannot read frames the normal way. Capture should work at depth 30 and report each component as its top 8 bits, the same colours a 24-bit screen would give. The test suite should run against a depth-30 Xvfb screen, and a test should check, at every depth, that colours finer than 8 bits come back as their top 8 bits and not rounded.

When the grabber sets up its pixel layout from the root visual, it counts the bits in each of the red, green and blue masks. It gives up if any component has fewer than 1 or more than 8 bits. A depth-30 visual has 10-bit masks, so the setup returns false. The screen is then treated as one the fast path cannot read, although its pixels are an ordinary packed layout that only has more precision than we need.

My fix is to keep the bits < 1 rejection and drop the upper limit. For a component wider than 8 bits I work out how many low bits to throw away, qMax(0, bits - 8). That count goes into the shift, and the same low bits are cleared from the mask, so that mask, shift and maximum all describe an 8-bit field at the top of the component. For 8 bits or fewer, dropped is zero and the three values stay as they are now, so 16- and 24-bit screens behave as before. The other option is to scale 10 bits down to 8 by rounding to the nearest value. That adds arithmetic to every pixel, while truncation reuses the existing mask-and-shift extraction unchanged. A 10-bit layout is not BGRX, so it goes through prepare(). Anything else that relies on maximum or the raw mask widths probably still needs a look.

The test has to pin truncation down, not just "roughly right". The colours Qt paints are 8-bit, so a Qt window cannot put finer colours on the screen. Instead, the test opens a second X connection, OtherClient, and creates override-redirect windows whose background pixel is built directly from the root visual's masks. Override-redirect keeps a window manager from moving them. Each zone uses a 10-bit value of the form 4k + 3 for each component, widened to 16 bits by bit replication. The top 8 bits of such a value are k, but rounding it to 8 bits gives k + 1, as the comment notes for k below 84. The expected colour is QColor(k, …), so an implementation that rounds fails at depth 30.

The windows have to cover exactly the cells the reduction averages, or edge pixels would mix in. I therefore pull the cell arithmetic out of paintZones into cellOf and use it for both painting and placing the windows. The area is the primary screen's geometry in device pixels, its size scaled by devicePixelRatio. A scope guard destroys the windows so later tests see a clean screen. The test reuses heldFrameKeepsItsPixels_data so it runs for each frame kind.

At other depths the same test still makes sense. At depth 24, pixelOf keeps the top 8 bits, which is k exactly, so the comparison holds with zero tolerance. At depth 16 the components are truncated to 5 and 6 bits, and the existing tolerance of 8, which main sets only for screens ending in x16, covers that. At depth 30 the tolerance stays 0, which is what I want.

Beyond the grabber and the new test, I update the header comment and the comment in main so that HALVARUNE_TEST_SCREEN is documented as supporting depth 30 with exact results. The new OtherClient helper also needs to be built into the test target.